The CLI is gaining a `run` command that replays a saved scenario file, and it should be able to reuse what each command already computes and prints. Today the confidence command can only compute and print from parsed command-line options. Scenario runs need the same answer, the same refusal and the same text/CSV/JSON output, all identical to a direct `confidence` invocation.

RunConfidence currently builds the ConfidenceRequest from CommandOptions and, in the same function, computes the answer, refuses on a non-empty Refusal, and picks the output by reading o.Json, o.Csv, o.Pop and o.Target. A scenario has no parsed options behind it, so that body cannot be reached. I'll split it. AnswerConfidence takes a ready request, an OutputForm and the two streams. RunConfidence stays a thin wrapper that passes Request(o) and o.Form(). Inside, the formula name uses request.Population instead of o.Pop, and the text output uses request.Confidence.TargetText instead of o.Target. I still need to confirm that Request(o) really copies those two fields. If it doesn't, the text and the formula label would drift. I'm passing an OutputForm rather than the options object so a scenario caller never has to fake CommandOptions. This matches the same split being made for region, pooled and risk.

Json keeps precedence over Csv, both in o.Form() and in the branch order, so behaviour on the command line stays the same. A test should check that `confidence` output and exit codes are unchanged in all three forms, including a refusal. It should also feed a request straight to AnswerConfidence and compare the result with the CLI output for the same inputs. The header needs CommandOutput.h.